A PNG that carries compressed text chunks inflating to about a gigabyte should open as the small 32 × 32 picture it is, at every picture door and through the stdPicEx2 loader. The same should hold when that PNG sits inside an icon. Text the doors never draw should cost nothing to read, yet inflating it can take seconds per open. The test suite has nothing that pins this down for every door and the loader. Together, all the opens of such a file should use less processor time than one picture is allowed.

The suite already has a hostile fixture, textChunkPng, which builds a small PNG followed by compressed text chunks. Each chunk inflates to just under 8 MB, and they repeat until the file reaches a given size. There is also iconOfPng, which wraps a PNG in an icon directory. I want one data-driven test that writes the bytes to a temporary file and opens it through every door with PictureDoor::read, then once more through stdPicEx2::LoadPictureEx. The whole run is timed with ProcessorTime::Span and must come in under ProcessorTime::onePictureMs. I measure processor time rather than wall time because that is what text inflation costs, and it keeps the test stable on a loaded machine. The file is 1024 × 1024 bytes. A door whose row's maxBytes is smaller than that is expected to refuse with Reason::OverCap and is skipped; the others must open.

To check size I want a larger square picture, so the fixture's smallPng grows from 16 × 16 to 32 × 32. The header comments describing these fixtures need updating to match. iconOfPng currently writes 0 for the width and height, which means 256, regardless of what it wraps. An icon directory claiming 256 over a 32 × 32 PNG would make the icon case disagree with itself. So the wrapper should read width and height from the PNG's IHDR at offsets 16 and 20, and write 0 only for 256 and larger.

The test pins down three things. Every door that accepts the file returns a 32 × 32 picture; Door::Loader is exempt from the size check. The loader also yields 32 × 32. And the total processor time stays under one picture's budget, so any door that still inflates the text fails.